Tables painted with the plain-table painter always come out as glyph runs. That is fine for PDF export. On devices that record what is drawn, such as the print preview or a printer, the glyph runs end up as outlines rather than compact text, which bloats the output and hurts its fidelity. Table text should reach those devices as ordinary text, and PDF output should stay as it is today.

Right now `paintRow` groups each text fragment into a `Run` keyed by font and colour. For every character it looks up the glyph index in the font's glyph table and appends it, with its position, to the run. Then `paint` issues one `QGlyphRun` per run, using the font's `QRawFont`. That is efficient for the PDF engine. Recording devices such as the preview and the printer probably keep glyph runs as paths, though, while they keep `drawText` calls as compact text. So printing and previewing tables gets heavy.

I'll decide per paint call, from the painter's engine. If `p.paintEngine()` exists and its type is `QPaintEngine::Pdf`, the glyph-run path stays. Otherwise each run draws its fragments with `drawText`, using the run's colour and the matching `fonts_` entry's `QFont`. For that I need the text of each fragment kept beside the glyphs. So `Run` gains a list of (baseline point, string) pairs, filled in `paintRow` at the same x and y where the fragment's glyphs start. I keep the glyph data as it is, so PDF is untouched. Building both kinds of data costs a little memory, which is simpler than threading a mode flag into `paintRow`. A null paint engine falls into the text branch, and that seems harmless.

One edge case needs a check: `drawText` with the `QFont` has to place glyphs where our own advances do, or columns could drift. I'll look at whether the raw font and the `QFont` share metrics. Tests should cover two things. Painting to a non-PDF device, such as a picture recording, should record text items carrying the expected strings and positions. Painting to PDF should still emit glyph runs.